Deciding whether a file without a byte-order mark is UTF-8 currently reads the whole file into memory. Loading such a file holds all its raw bytes and the decoded text together. For large files both use far too much memory. Detection should hold only a bounded amount at once, and loading should not keep a full byte copy alongside the text.

Right now DetectFileEncoding rewinds the stream and passes ReadStreamRest to EncodingFromContent. So the entire file sits in a std::string just to get a yes or no, and the decoded text is built and then thrown away. LoadTextFileW's default branch does the same thing and then keeps the bytes for the ANSI fallback. Sampling only the head would be cheaper, but it would no longer be strict: an invalid byte late in the file would be missed. I would rather walk the whole stream in fixed pieces. Each piece is decoded with TryUTF8ToWide, and the text is appended only when the caller asks for it. The header then needs a forward declaration of TStream.

The tricky part is a multi-byte sequence that straddles a piece boundary. When a piece is full, I step back over at most three continuation bytes. If I land on a lead byte of 0xC0 or above, I cut there and carry the tail into the next read. The buffer keeps four spare bytes for this.

The end condition is a short read. If the file size is an exact multiple of the piece size, a final zero-byte read flushes whatever was carried. An empty file, or one with no characters, counts as not UTF-8.

In the loader, a failure part-way through has already appended text. The ANSI path must therefore empty the text and reread from position 0.

Tests should cover:
- a character split across the piece boundary;
- an invalid byte deep in a large file;
- an empty file;
- the ANSI fallback leaving no UTF-8 residue behind.